In the Add Printer modal, the scrolling form area is see-through. The dimming scrim and the page behind the sheet show through the fields. The form should sit on the sheet's own surface colour so the content is readable and the modal looks solid. The printer discovery list has the same problem.

In AddPrinterModal::build the QScrollArea gets a "background: transparent" stylesheet, its viewport has autoFillBackground turned off, and the form widget is marked WA_TranslucentBackground. Nothing along that path paints anything. So whatever lies under the sheet, which is the scrim and the page, shows through the scrolling region. It probably only looks right where the sheet happens to paint underneath, and scrolled content exposes the gap.

I could try giving the scroll area a stylesheet background. But stylesheets on QScrollArea don't reliably reach the viewport or the inner widget. Instead I drop the transparency settings and have both the viewport and the form fill their own backgrounds. They fill with QPalette::Window set to AppColors::surface(), which keeps the colour tied to the app theme. I make the same change to the devices list in PrinterDiscoveryModal. It's worth checking that child widgets that expect transparency still look right on the filled surface. A visual check should confirm no scrim bleed while scrolling, including in the area past the last field.